Source files across the project are formatted inconsistently. Some lines run well past the width used elsewhere, while others are wrapped early even though they would fit on one line. In this file, the logging code's constructor, the control-character escaping and the secret-masking loop each break differently from their neighbours. The code should follow one uniform layout so reviews show real changes instead of whitespace noise. Behaviour must not change.

This file holds the `Logs` class: a constructor that creates the private `runs` directory, `escape_controls`, and `clean`, which masks secrets with `***`. Its layout doesn't match one width rule. The constructor spans three lines although it would fit on one. The condition that checks for the bytes 0xE2 0x80 followed by 0xA8 or 0xA9 is wrapped onto two lines, and its second line is overlong. The `for` header in `clean` is wrapped even though it fits. The other files show the same problem: overlong expressions, and single-line loop bodies that are kept on one line in some places but not others. I'm reflowing everything to a single column limit instead of hand-tweaking individual lines, so the next format pass leaves every file untouched.

This is whitespace only. Tokens, conditions and the `at + 3` step in `clean` stay byte-for-byte identical, so escaping and masking behave exactly as before. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter over the tree should produce no further edits. That is the property worth pinning down, probably as a format check in CI.